The scroll-window test sources no longer match the project's formatter, so any edit to them picks up unrelated whitespace churn. Trailing comments are separated by runs of padding spaces. One-line `for` bodies and some wrapped call arguments and initializers are laid out differently from what the formatter produces. I want these test files brought to the formatter's output so that running it over them is a no-op. Behaviour, test names and assertions must not change. Future reviews of real test changes should then stay readable.

These tests are plain GoogleTest cases driving scroll windows through host_call, member, and screen_at. Many lines carry a trailing comment that was hand-aligned with three or more spaces before the `//`. The namespace closers are written as `}   // namespace`. The formatter's style puts a single space before a trailing comment, which is probably why running it rewrites these lines and makes any real edit look larger than it is.

In this file the drift is small. A few trailing comments need one space: the scroll_process call that "reaches past the window", the refresh_scroll check noting "active, but nothing re-read", and the screen_at check that "the ring still holds the old pixel". The namespace closer needs the same. The path initializer in ComposedFrames also gets its columns aligned the way the formatter packs brace lists. I am accepting the formatter's layout wholesale rather than keeping hand alignment with format-off guards. Guards would keep the files permanently special and would defeat the point of being able to reformat the tree blindly. The sibling test files get the same treatment. That covers one-line `for` bodies moved onto their own line, a wrapped make_graph call, the test-case tables repacked, and a long error-case initializer joined onto one line.

The risk is semantic drift hidden in a formatting pass. Every change here touches only whitespace, line breaks, and comment spacing. No literal, expected value, comment text, or call argument changes. I should confirm that the initializer arrays keep the same elements in the same order. That matters especially for the status cases, where repacking moves entries across lines.

No new test is needed, since behaviour is untouched. The check is that the suite compiles and passes exactly as before, and that running the formatter again over these files produces no further changes. That re-run is what this effort is meant to guarantee.